The end-to-end helper that runs the tool with a chosen temporary folder only works on POSIX, because it goes through /usr/bin/env to set TMPDIR. The test suite is being made to run on Windows too. This helper needs to work there as well, so that tests depending on a custom temp folder can run on both platforms.

Right now RunWithTempDir launches "/usr/bin/env" with "TMPDIR=<dir>" and then CARDPREP_EXE. That depends on env existing and on TMPDIR being the variable that matters. Neither holds on Windows, where the temp folder comes from TMP and TEMP. The runner itself already decides the child's temp folder, so I'm giving RunTool a tempDir parameter. When tempDir is empty, the runner makes its own folder as before and removes it afterwards. When tempDir is given, the runner uses it, doesn't create it, and doesn't delete it. The caller keeps ownership, which is what the new blocked-file-listing test needs: it watches that folder while the run is in progress and removes it afterwards. The helper then calls RunTool(CARDPREP_EXE, {}, …, -1, false, tempDir).

The comment on RunOn should now say that interrupting is POSIX only, since on Windows a run with an interrupt but no kill never starts. A test should confirm that the given folder is the one cardprep actually writes its work files into, on both platforms, and that the folder is still there after the run.